Recalling a scene today sends every route that fits the matrix, even routes to outputs the operator has locked. A locked output should stay as it is. Scene recall should leave out routes to locked outputs, send the rest as before, and then tell the operator which outputs it skipped because they were locked. The panel and other tools also need a way to send a ready list of routing commands through the same paced recall, with the same progress window and status query.

At the moment SceneRecall::Start keeps only the routes that pass FitsMatrix and turns each into a command. It then works out skipped as the scene's route count minus the number of commands. That subtraction only holds because matrix fit is the single filter. Once locked outputs are dropped as well, the difference would count locked routes as "outside the matrix", and the started signal would misreport them. So I count outside-matrix routes and locked outputs apart. A route that is both outside the matrix and aimed at a locked output counts as outside, because the matrix check runs first.

I gather locked outputs into a set. Several routes can hit one output, for example video and audio to output 2, and the report should name each output once and in order. To stay accurate I take the lock state from panel.Routing().IsLocked at the moment the recall starts. The skipped outputs are stored and exposed through LockedOutputs so the progress window can report them. EndText takes an optional list of locked outputs and adds a clause naming them to whatever end text it already gives. With no list, callers get exactly the text they got before. RecallProgress passes the list along.

Paced routes from the panel go through a second entry point. It shares a private Begin with Start and uses the default gap, with no skipped or locked bookkeeping. Honouring locks there is the caller's job, since the commands arrive already built. The test locks outputs 2 and 5 and checks four things: only the unlocked fitting routes and then QUERY reach the port, started reports one route outside the matrix, LockedOutputs gives 2 and 5, and the end text names outputs 2 and 5. It then unlocks both and checks that every fitting route goes out and the plain end text comes back.